Nothing checks the open and save picture dialogs the way a person meets them on a real screen with a window manager, at both a large and a small resolution such as 800 x 600. Parts of the dialog can end up clipped or covered, so a click misses. The quality picked through Advanced might not be the one the file is written with. The preview window also does not take the keyboard when it opens, so Escape does not close it straight away. I want these behaviours checked automatically at 1280 x 1024 and 800 x 600, with pictures of each dialog kept for review.

Today the only screenshot coverage opens a dialog under Xvfb. The rest of the file-dialog logic is exercised by calling methods directly. That never shows whether the info strip really spans the dialog, or whether Preview and Advanced can be clicked where they are drawn. On the open side, `ShowPreviewWindow` gives the form an `OnKeyPress` that closes it on key 27. That only helps once the form or its viewer has the keyboard. Nothing moves focus there when the window appears, so Escape probably still goes to the file dialog behind it, and the user has to click the preview before Escape works.

The fix for the focus is small. I give the preview form an `OnShow` that calls `BringToFront` on the form and `SetFocus` on the viewer `v`, so the existing key handler sees Escape at once. Most of the work is the tests. They run under `VLTEST_RUN_ON_SCREEN`, which probably starts the binary again on a virtual X screen of the given size and sets `FILEDIALOGS_SCREEN` to the out path. Each inner test skips unless that variable is set and the platform is xcb, and the outer `Screen` tests check the saved PNGs afterwards.

I want clicks that behave like a person's, not calls to `Click()`. My helper first checks that the widget's rectangle lies wholly inside the dialog's rect. It then asks `QApplication::widgetAt` what sits under the point, requires that to be the widget or one of its children, and sends press and release to that hit widget. This catches a button clipped off at 800 x 600 or hidden behind something, which a direct call would not. For the Preview check box I click at x = 8, so the click lands on the box itself and not somewhere on the label that might fall outside the control's active area.

For the save path, trusting `Params()->JPEGQuality` after Advanced would only test the setter. Instead I write the file and read back its luminance quantisation table with libjpeg. I compare it with the standard table that libjpeg builds for quality 30, the value the slider is set to in the modal answer. The picture starts at quality 90, so a match means the chosen value really reached the encoder.

There are edge cases inside the timer lambdas. An ASSERT failing there only returns from the lambda, and the modal file dialog would then hang the run. So I hold the dialog in a unique_ptr whose deleter rejects it if it is still visible. Each test also removes and recreates its own directory, named after `VL_SCREEN`, so the two resolutions do not share files. The unreadable case is a small text file named notes.jpg. Selection goes through the tree view's selection model, with a pump afterwards so the preview and labels have time to update.

The tests should pin down the following. On the save side: the strip is at least the dialog width minus 30, and `InfoPanel->Width()` agrees with the widget. The Preview check box toggles off and back on. Advanced opens the previews form exactly once, `FileName` is unchanged after accept, and the file's table equals the quality-30 table. On the open side: photo.jpg yields "61 x 45 pixel". The preview appears exactly once with the focus inside it, and Escape leaves its `ModalResult` at mrCancel. notes.jpg shows `ReadErrorLabel`. Each of the four saved grabs is wider than 200 pixels.